Pricing an HJM swaption does the same work several times over. Each call rebuilds the swap from the strike and decomposition, allocates a fresh unit-normal vector, and recomputes each date's distance and normal CDF one at a time. A date that is both a float start and a payment is evaluated again. The sensitivity pass then repeats all of this. Calibration calls these routines in tight loops, so the repetition is a real cost. The per-date quantities should be computed once, in batch, and be reusable by the adjoint pass, with prices and sensitivities unchanged.

Right now `exercise_boundary` builds a `swap_in_state` from the strike and `D`, then runs the boundary search. `value_from_boundary(strike, D, x, g)` starts over on its own. It allocates `e`, takes the unit normal of `g`, and if that norm is below epsilon it builds a second swap and returns `max(swap.value(x), 0)`. Otherwise it defines a lambda `d(j)` that recomputes the distance `(D_j + x)·e` each time it is called. It then calls scalar `normalcdf(-d(...))` per fixed payment and per float start and payment. A date shared between legs or periods pays for its distance and CDF more than once. `value_from_boundary_aad` repeats the unit normal and distances in the same way.

The root cause is that nothing holds the per-date state of the boundary: the normal `e`, the distances `d_j`, and whether a boundary exists at all. I want one small bundle of those, filled by a single step that takes the unit normal and loops once over `all_dates()` to fill `d`. I also want an overload of `value_from_boundary` that reads from it. That overload negates `d` into a CDF buffer and calls the batched `normalcdf` once over all `n` dates. The fixed and float loops then just index `cdf`. I considered caching `d` in a local vector inside the current function, which is the obvious minimal fix. But the reverse pass needs the same `e` and `d`, and it wants the densities in batch through `vector_math::exp`. A shared bundle lets forward and reverse agree and avoids recomputation. Its buffers come from `hjm_kernels::work` scratch storage instead of `vector<double>` allocations.

I also want `exercise_boundary` split so it can take an existing `swap_in_state`. Then `value()` builds the swap once and uses it for both the search and the no-boundary fallback. I'm keeping the old strike-based `exercise_boundary` and the `g`-based `value_from_boundary` as thin wrappers so current callers keep working. The wrapper still builds its own swap on the fallback path, which is fine there.

There are a few edge cases. When the normal is degenerate, the locating step must set the flag and return without touching `d`, and every reader must check the flag first. In `value()` the fallback now happens before `value_from_boundary` is called. A payment that falls apart from its period's end uses a combined row with its own distance `d_m`. That is not a per-date quantity, so it stays a scalar `normalcdf` call. Only `cdf[p]` comes from the batch. The batched `normalcdf` is called with the same pointer as input and output, so I still need to confirm it allows aliasing. The index arrays such as `fixed_pay_index` and the float start, end and pay indices must all be below `all_dates().size()`, because `d` and `cdf` are sized by that count.

Outside this file, the AAD file needs an overload of `value_from_boundary_aad` that takes the bundle, with the `g` overload forwarding to it. `value()` in the pricing file has to decompose into scratch storage and hand the bundle down. The header needs forward declarations for the bundle and `swap_in_state`, plus the record-taking `value` and `implied_volatility` that let the reverse pass skip the decomposition and search.

Tests should show that swaption prices match the previous per-date evaluation to rounding. This should include a case where a payment date differs from its period's end date, and dates shared between the fixed and float legs. A `g` that is effectively zero should still return `max(V, 0)`, and caplets should be unchanged. The AAD result through the new overload should agree with a finite-difference bump of `D`.